The main window picks a brand's analytics property ID but never starts an upload worker. The worker should start when the window is created and stop when it closes, with a short pause so that recent points are still sent. Tests must never reach the real endpoint or wait through that pause.

Right now the global header hard-codes both brands' property IDs as inline constants. FormCreate maps "norvik" to one of them and "talmera" to the other. Any other company name falls through to the built-in default that g_strGoogleProductID starts with. Nothing is uploaded yet, because FormCreate and FormDestroy only have comments where the worker should go. To make the upload target and the stop pause adjustable, and to let tests point them at an unused loopback port with no pause, I'm moving the IDs into the analytics settings. They stop being header constants.

The header keeps only the extern for g_strGoogleProductID, plus a comment saying where the IDs now live. Global's initializer and the window tests should switch to the analytics default constant. FormCreate should choose talmera or fall back to the first brand, then create and start the worker. FormDestroy should pause, stop the worker and guard against exceptions. The existing brand-case tests should still pass: Norvik, TalMERA, " talmera ", "Talmera Ltd" and the missing-key case, which falls back.